Instance and cursor numbers outlive the connection they were opened on. After a reconnect, an old number can still be found and used against the new connection. Such calls should fail as not connected (18011). Disconnecting or closing a stale number should still free its block and report what it always did.

Today find_cursor and find_instance look the number up in the client tables and fail only when nothing is there, with 11042 or 11008 carrying the number and text. A block made on a connection that has since gone away still resolves, so a call on it goes out over whatever connection is live now. To fix this, each block records the connection it was made on: live_connection() at connect time, and the instance's connection when a cursor opens. Both lookups then go through one template that also returns 18011 (KL_ERR_NOT_CONNECTED) when the connection does not match. I prefer this to clearing the tables on disconnect, because the stale number stays known and can still be freed.

kldisconnect and klclosecursor are the edge case. With no live connection, require_connection would stop them before the block is freed, so the block would leak. A free-stale helper runs first: it removes a stale block and sets 18011, and does nothing for a live block or an unknown number. Tests should show that a stale number fails with 18011, that close and disconnect free it with 18011, and that live numbers and unknown numbers behave as before.